If something other than a regular file sits where the instance lock file belongs, start-up goes wrong. A named pipe there makes the lock wait forever, and a folder there is taken for a lock some other copy still holds. Either way the program hangs or refuses to start. Such a path should be passed over at once, with a warning that names it as not a regular file, and the lock should be taken in the next folder instead.

Today InstanceLock::acquire goes through its folders, makes each one, and hands folder plus "/velloran.lock" straight to a QLockFile with tryLock(0). QLockFile opens that path by name. On a FIFO the open blocks with no writer, so the zero timeout never helps. A directory at that path probably makes the lock fail with LockFailedError, and it then reads as held. I want to check the path before QLockFile touches it. I'll lstat it, and if it exists but S_ISREG is false, I add "no lock in <folder> (<path> is not a regular file)" to the refused list and continue. Using lstat rather than stat means a symlink is refused as well, not followed. A missing path still goes to QLockFile, which creates it. I'm not trying to teach QLockFile about pipes, because the blocking open happens inside it.

The test lives in this file and runs once for a pipe and once for a folder in the first runtime folder, with a fallback second. It should pin three things. acquire succeeds. lockFile() is the fallback's lock. The warning contains the path plus " is not a regular file". An alarm(20) around acquire turns any regression back into a blocking open into a test failure rather than a hang. I need sys/stat.h for mkfifo and string for comparing the kind.